The benchmarks still include the old locations of the catalogue and vector-state headers and call the old vector-state reset name. They need to follow the program's new layout and naming so they keep building and measuring the same conditions as the real application after painting.

This drawing benchmark includes the catalogue and vector-state headers from the sky directory and calls ClearUpperVectorState once before its timed loop. Those headers now belong to the ui part of the project, and the reset is now named ResetVectorStateAfterPainting, which says when the program does it. The other benchmarks have the same kind of include and call. Until they all follow, the benchmark target probably fails to build. The panorama, sky_bodies and sky_renderer headers stay in sky.

I keep the single reset before the loop rather than adding one per iteration, so this benchmark keeps its timing conditions. Only the moon-after-fill benchmark chooses to reset inside its loop. The benchmark entry point now creates zenitra::Application in place of a bare QApplication followed by a reset, as the program does. The CMake sources probably need a look so the benchmarks find ui/. A successful build of every benchmark, with timings close to the previous ones, is the check.